A line's kind (failure, warning or plain information) is worked out again later from its text, by looking for prefixes such as "Error: ". Any line whose wording happens to start that way gets marked and counted wrongly. The kind should be settled where the line is made and travel with it, so that preview failures and front-end marking never depend on text matching.

Right now reportedLines is a QStringList. When preview finds no strips, it runs lineKind over each string to pick out the failures, and lineKind guesses from prefixes like "Error: " or "Not a WaveSurfer file.". That guessing is the weakness. A reason or file name could start with one of those prefixes, and the separator has no kind of its own. I want each reported line to carry its kind from the point where it is made, so reportedLines holds kind-and-text pairs and lineKind goes away.

In preview I read line.kind directly. I gather the texts into a separate list, because the fallback of showing every line when there are no failures can no longer join reportedLines itself. failureLine now returns a pair, so the "nothing to preview" fallback takes its .text. The rest has to change with it: appendLine, the stimulus reader's output, the line sinks, the front end's appendMarked and lineReported, and convert's result.lines, which turns the pairs back into plain text. The preview test should compare against the failures seen through the line sink, selected by kind, and not filter the text as it did before.